Reading the gamepad configuration file accepts any number for a binding's button, axis, hat or hat position. A negative number, or one past the last control the pad has, is kept and later handed to SDL, which reads the pad's state by that number. A hand-edited or damaged file can then make the game read outside SDL's state. A binding that names a control the pad does not have should count as damaged, and its whole record should be skipped and logged like any other damaged record. For the attached pad, the check should use that pad's real controls.

Today the reader in ReadGamepadConfigs parses each record's seven bindings and stores them without any bounds check. ButtonBinding, AxisBinding and HatBinding then pass their numbers straight to SDL when asked IsPressed. The reader already skips records it cannot parse and logs "Skipped a damaged gamepad configuration", so the natural fix is to treat an out-of-range binding the same way. That is better than clamping or dropping just the one binding, because the record would then be incomplete.

I'll give GamepadBinding a pure virtual Fits that takes the pad's counts of buttons, axes and hats. A button has to lie in the range from 0 up to the button count. An axis also has to be below the axis count, and its direction has to be one of the four stick directions. The second axis of the pair may be missing on a pad with an odd number of axes, since SDL reads it as centred. A hat has to be below the hat count, and its value has to be one of the eight pushed positions. Centred (0) is not a pushed position, so it does not fit.

Only the attached pad's real counts are known. So ReadGamepadConfigs takes the attached pad's name and its counts, and every other record is held to a generous limit, kAnyPad, with 1024 of each control. Defaulting both parameters keeps existing callers compiling, though DetectGamepad probably ought to pass the real counts. I still need to check the call sites.

A test should write records of the attached pad and of another pad. The attached pad's records must be rejected at its own limits, just past the last button, axis or hat. The other pad's records with larger numbers must still be accepted. Records with negative numbers, INT_MAX, direction 4 or hat value 0 must be skipped, and the skip must appear in the log.